Decoding negative integers whose magnitude fits in 64 bits always takes the slower 128-bit conversion path. Only non-negative values get the fast native conversion. Negative values down to the signed 64-bit minimum should use the fast path too, with exactly the same result.

Today, once the accumulated magnitude `value` fits in a u128, there is only one fast exit: a non-negative value whose high 64 bits are zero goes to `PyLong_FromUnsignedLongLong`. Every negative number falls through to `int_from_u128(value, negative)`, even small ones like -1, and that helper is probably the costlier general route. Negative values are common, so I want them handled natively when the magnitude allows.

Inside the existing check that the high 64 bits are zero, I take the low 64 bits. If the sign is non-negative, I return as before. If it is negative and the magnitude is at most 2^63, I negate in unsigned arithmetic, computing 0 - low, and cast to long long. This avoids signed overflow at exactly 2^63, where the result is LLONG_MIN. A magnitude of 2^63+1 or more, or anything with high bits set, still goes to `int_from_u128`. Tests should check -1, -(2^63-1), -2^63, and -(2^63+1), and that zero with the negative flag still gives 0.